Each of our error classes (usage, skin, audio, INI write, cue, ID3, Ogg tag) repeats the same constructor that takes a QString and the same accessor that returns one. That is copy-paste that can drift between classes. The aim is one shared definition, with every error keeping its own type and its message() behaviour.

UsageError currently derives from std::runtime_error. It converts its QString to a std::string in the constructor, and message() converts what() back with QString::fromStdString. SkinError, AudioError, IniWriteError, CueError, Id3Error and OggTagError carry the same two lines. I'm moving that pair into one base, MessageError in audio/MessageError.h, and each error inherits its constructor with using MessageError::MessageError. That keeps a distinct type per error, so catch sites that single out UsageError still work. Where the ID3, Ogg and cue headers include <stdexcept> only for the old base, I'm dropping it.

In this header <stdexcept> goes. <QString> stays for the structs that use QString. The base has to keep std::runtime_error as an ancestor, or anything catching std::exception and calling what() breaks. That needs a check. A test should pin down that a UsageError built from a non-ASCII QString gives back the same text from message().